The written-capture test can pass even when the same frame is written to the output file more than once. The case "a list of link types and resolutions" also lists cooked1.pcap twice among its inputs. The test should fail if any frame is duplicated in the written file, and that case should list each input only once.

Right now the WriteCapture test reads the written file back with read_written and builds the expected comments from the JSON with expected_comments. It checks that the number of frames equals the number of comments, then compares each frame to its source record. If a frame is emitted twice and another frame is dropped, or the expected list is itself duplicated, the counts still match and the check says nothing. The multi-link-type case makes this worse because it names cooked1.pcap twice. That means duplicated comments are normal there, and a doubled-write bug would look like expected input.

I'll drop the second cooked1.pcap so the case's inputs are unique. Then, right after the size assertion, I'll add an expectation that the comments are all distinct, by comparing the size of a std::set built from them against the vector's size. The failure message will carry the case label and say a frame was written twice. That needs the set header. I use EXPECT rather than ASSERT so the per-frame comparisons still run and give more detail. This only holds if each comment identifies one frame uniquely. That is probably true once no input file repeats, but the comment format still needs a look.